The waterplane fit's result type comes straight from the numerics solver, so the solver has to carry hull status codes. I want the solver to report only how it ended, and the fit to report the hull status. Test-only entry points should also leave the public headers.

Today FitWaterplane hands back the solver's WaterplaneSolverSummary as is. The evaluate callback copies each trial's HullStatus into the WaterplaneTrial it returns, so the numeric solver carries hull codes through and its summary ends up with them. That ties the numerics layer to the hull model, and the fit header has to include the solver header only to name its return type. My plan is for the fit to own a small result of its own: a HullStatus and the noMatch flag. The solver then sees only a failed flag per trial and ends with an outcome. The callback remembers the code of the last failed trial. A mapping turns kEvaluationFailed into that code and the pass-limit, singular-Jacobian and zero-diagonal outcomes into the waterplane codes. If the line search recovers from a failed trial, the outcome is kSolved and the remembered code is ignored. An early failure in PrepareSectionFamily still returns its own status.

SetWaterplaneFitEntry drops out of this header and probably moves to a test-hooks header, as do BuildSectionFamily and FitUSection from the section-family header. The tests switch to the new types. They should pin down two things. First, a broken area curve, where every trial fails placement, ends with kStationPlacementFailed and noMatch false. Second, each solver outcome maps to its hull code.